Two things in the main window drift out of date. The Downloads window's caption names the portfolio only when one is opened. After File New, or after saving under another name, it still names the old file, while the frame's title has already changed. The other problem is in status pane 0, which shows the selected items' investment volume and their share of the total. When quotations arrive or transactions change, that text goes stale even though the selection stays the same. Both should follow the current state, and pane 0 must not overwrite another text it is showing at that moment, such as a chart point.

Right now setDownloadsTitle builds m_downloadsCaption from IDS_DOWNLOADS_CAPTION and the document title, but it is only called when a portfolio is opened. setDownloadsCaption(id) switches the caption between string ids, and it returns early when the built text equals the last one. Nothing else runs when the document title changes. The frame already gets OnUpdateFrameTitle for new documents and Save As. I'll override it, call the base, and then rebuild the Downloads caption if the dialog exists and already has a caption. To rebuild with the right string, the frame has to remember which id the caption was last made from, so I add m_downloadsCaptionId. Both setDownloadsTitle and setDownloadsCaption set it. I default it to IDS_DOWNLOADS_CAPTION, so the header needs the dialog ids.

For the selection text, CWPapierLView::updateTotals only reports the investment sum. I'll have it recompute the selection sum against the new total. It should call a new onSelectionSumRefreshed callback only when the text actually differs, so an unchanged reading causes no repaint. On the frame side I can't just call SetSelectionSumText, because that writes pane 0 straight away and would clobber a chart point or an item's text. So RefreshSelectionSumText first compares what pane 0 currently holds against m_strSelectionSum. If they differ, it only stores the new text, which SetStatusText("") brings back later. If they match, it shows the new text. MenuPrompts needs a text() accessor that returns the saved text while a menu prompt covers the pane, otherwise the comparison would be made against the prompt.

Tests should cover the Downloads caption after OnFileNew ("[Untitled] - Downloads") and after Save As ("[Renamed.cvr] - Downloads"). Pane 0's share should update after download statuses change the total. A chart-point text should survive a refresh, and the updated share should appear after an empty status text. On the view side, the callback should fire once per real change.